Several billing dialogs give no sign that the operator's last entry did anything. Receiving a payment, forcing a node's billing and requesting a statement all clear the box back to an empty address prompt, so the operator cannot tell whether ENTER was taken. Importing the net's echomap runs silently and drops straight back to the menu. Each of these should say plainly what was done, for example that a payment was posted or not posted, or how many echo feeds were set. The echomap import should also show its work while it runs and wait for a key when it finishes.

Today the menu-walk test for receiving a payment types the amount, presses Enter, and then only waits for the empty "<RETURN> to end)" prompt of the next payment. Force billing and statement requests go straight from the answer back to "Enter the network address of the node …". The M key imports the echomap with no screen of its own: the test presses "m" and "e" back to back and next sees the node form. Nothing on screen confirms the action, and that is the gap the operator runs into.

The fix is a line on row 24, under the emptied box, naming the node and the result. Examples are "Payment of $12.50 from node 99:100/4.0 posted", "Node 99:100/8.0 flagged to be billed now" and "Statement from 01-01-25 requested for node 99:100/8.0". A separate confirmation screen would be the other choice, but it would cost a keypress on every entry in dialogs meant for typing many addresses in a row. A status line under the prompt that is already there keeps the flow. The echomap import is different. It is a single action, so it gets the "IMPORTING NETWORK ECHOMAP" box. The box is drawn before the file is read so a long map shows progress. When the import ends, the net line gives way to a count such as "echo feed(s) set", with the file name kept and "Press any key to continue" shown.

Edge cases matter for the wording. A payment that is refused, or stopped at the $100,000 balance question, must say "not posted", and nothing may be written to the deposit file. Answering N or ESC to force billing must say "not flagged for billing". The echomap box needs to report listed nodes that are not on file, and still show a zero count when lines were skipped.

In the menu walk the ordering changes. I wait for the result line first, then check that the prompt is still shown. The echomap step has to wait for the box and its count, check that the filename line holds data_dir() + "/NF1B94.MAP", and press Enter before "e". The module tests pin the exact strings, their centring on row 24, and that the box is up before any node is changed. Screen goldens cover the finished states.